The sarnolt tests only exercise hand-written "edge connection V.4" inputs. Nothing checks that sarnolt works on a file actually produced by the real preparation chain, where pelmic turns node and edge files into "edge format V.4" and dorvask turns that into "edge connection V.4". I want an end-to-end test on a sizeable generated basin with scrambled edge order. It should confirm that sarnolt writes one parameter record and one initial-state record per edge, in dorvask's order and under dorvask's count. A format drift between the three tools would then show up as a test failure rather than as bad model input.

The existing sarnolt tests, ManyEdges included, feed the program connection files written inside the test. They check its dialogue and its p.dat and s.dat against helpers such as dialogue, paramFile, stateHeader and counted. That proves sarnolt reads the format as we understand it. It does not prove it reads what dorvask really emits. If pelmic or dorvask changes a header, a count line or its record layout, the current tests keep passing while the chain breaks.

So the test should run the real executables. Those paths are only known when the build defines them, so I guard the test with TZ_PELMIC_EXE and TZ_DORVASK_EXE, the same way the whole file sits under TZ_SARNOLT_EXE. I call them through std::system, with a cd into dir_ and the output redirected to text files. When a step exits non-zero, the assertion message shows pelmic.txt or dorvask.txt, which makes a failure readable.

The input should be generated rather than hand-written, and large enough to matter. I use 250 catchments of four edges each. Each has a hill node feeding a middle node, the middle node feeding the junction, a second hill node feeding the junction, and a river edge (type 2, with no extra columns) from the junction to the outlet. Edge numbers run upstream first within each group. I write the edge file in a scrambled order by indexing records with (k * 389) % size. Since 389 is prime and does not divide 1000, that is a permutation. The point is that pelmic has to sort by number, and the test then relies on the resulting order. Node coordinates are offset per group so the catchments don't overlap.

I should not hard-code dorvask's output layout beyond what sarnolt itself depends on. After running sarnolt with answers 0.002 and 0.04, I parse basin.con directly. I find the "[Number of Total Edges]" line and take the next line as the count. I skip to "[Data]" and collect the first token of each line until a blank line. I then assert the count equals 4 × groups and the numbers run 1 to 1000 in order. This pins down that the chain preserves every edge and sorts them. If dorvask ever reorders edges on purpose, that assertion becomes the place to revisit.

The sarnolt expectations come from dorvask's own file, not from my generator. That includes the dialogue through the existing dialogue helper, an empty stderr, and a zero exit. p.dat must equal paramFile built from basin.con, the parsed count string and the parsed numbers. s.dat must be the state header, the counted line, then one "n 0.002 0.04" record per number. Using the parsed count string rather than a number I compute keeps the check honest about how dorvask formats it.

Edge cases are mostly covered by the topology. There is a junction with two inflows, a middle node with both an inflow and an outflow, and a river edge with no slope fields. The rest belongs to the build: the test only runs where the build defines the pelmic and dorvask paths, which probably means the build scripts need to pass those executable locations to this test target. That part still needs a look.